On Linux, the tray icon's line tickets (idle and running) are drawn in the desktop palette's text colour. Trays that show our pixels often have dark panels, and there the ticket comes out black on black. The icon must read on any panel colour. Hosts that tint icons should still get the themed symbolic icon.

Right now iconFor in the tray code picks the ink from QGuiApplication's WindowText palette colour. It draws the ticket with MenuBarIcon::image and, when symbolicIconName gives a name, wraps that in QIcon::fromTheme. The palette describes windows, not the panel, so XEmbed trays such as tint2 and StatusNotifier hosts that take the pixmap get a black ticket on a dark panel. I'll add a tray-specific entry to this header. Its icon reports the symbolic name through iconName(), so tinting hosts can look it up. For pixel hosts it paints line tickets in a light ink (panelInk) on a dark, slightly translucent backing (panelBacking) inside the ticket. The light lines suit dark panels, and the backing keeps them readable on light ones.

Coloured tickets such as needsYou keep their own colours and have no name. The ticket stays 22 × 16, centred in whatever square is asked for. The tray's iconFor then just calls it. A test should composite the pixmap at both scale factors onto black, white and a mid-dark panel and check that the frame's luma contrasts with the inside, and that the frame or the inside contrasts with the panel. It should also check that the rows outside the ticket stay transparent and that icon.name() matches symbolicIconName.